When a source or output file name contains "Error", for example a track titled "Trial and Error", the converter prints that name in its status lines on standard output. The ripper then marks the track as failed even though the conversion succeeded. File names should no longer appear on standard output.

RunConversion reports two status lines before the progress loop. One gives request.source followed by the codec, sample rate and channel count. The other gives request.output followed by sink->Describe(). The ripper reading our standard output fails a track if the word "Error" appears anywhere, so a perfectly good title can sink the track. I could escape or filter the word, but any rewriting of user-supplied names is fragile. The names add nothing the caller doesn't already know, since it chose them. So I'm folding both lines into one "Converting …" line that keeps the codec name, rate, channel count and sink description, with no paths at all. A short comment should explain why, so nobody puts the names back.

Stderr is a separate matter, and real errors there keep their own marker. The protocol test on both streams should write to an output named "Trial and Error.mp3" and still pass. That way the name stays off stdout and the run exits with 0.